Our test and tooling code carries several near-identical hand-written play heads: the processor test harness, the plugin-host kit, and the benchmark/soak code each have their own. They drift in behaviour, for example in how they advance position. I want one shared play head used everywhere so that tempo, position and transport behave the same in every tool.

Right now the processor harness header declares TestPlayHead. Its tempo defaults to 120 and its ppq to 0, and ProcessorHarness::processBlock advances ppq inline from tempo.value_or(120). The host kit has a PlayHead with empty defaults and an advance method. The bench code has a third PlayHead that always reports 120 bpm and playing, and adds count * 2.0 / sampleRate by hand. The getPosition logic is copied in the harness and the host kit, and the bench has its own fixed version. I'm pulling all of this into one shared header that every user includes, and dropping the per-site classes.

The shared head probably leaves tempo and ppq empty, as the host kit did. So the harness constructor must set tempo to 120 and ppq to 0 before setPlayHead, to keep its old defaults. Bench and soak need a small helper that returns a playing 120 bpm head. The hard-coded 2.0 beats per second matches advance at 120 bpm, so bench and soak can call advance instead. Every hostkit::PlayHead user also has to switch over. Tests should check that the harness still reports 120 bpm from beat 0 while stopped, and that position advances only while playing.